Pressing the window's close button inside a game mode drops straight back to the menu and silently throws away any game in progress. The close button should instead behave like the in-mode back button: ask before leaving when work would be lost, then return to the menu.

Today MainFrame::CloseCommand checks OpenModeScreen and, if a mode screen is open, calls Cancel on it and returns; only with no mode open does it go on to EndFrame. Cancel leaves without asking anything, so a half-played board or card table is lost on one click, unlike the back button, which asks first. The screens are gaining HasWorkInProgress, PanelStyle and PanelArea overrides, so the base ModeScreen can probably put a themed confirmation over the right area. I want CloseCommand to call ModeScreen::BackToMenu rather than rebuild the question in MainFrame, so both exits share one path and one set of rules.

Edge cases: a finished or untouched game should leave with no question, which the HasWorkInProgress checks cover, and answering No must keep the mode open. With no mode open the window still ends. A test should pin both the "asks when in progress" and "leaves quietly otherwise" paths. I also put the ProgramEnding include back in alphabetical order.